The IPC benchmark compares a shared-memory ring buffer against a pipe and a POSIX message queue at 64-byte and 64 KiB message sizes, but it only prints Google Benchmark's standard per-benchmark table. To see how the ring does against the pipe, someone has to read two rows and divide by hand, and when the run is repeated they also have to pick the right aggregate rows. The benchmark should finish by printing the ring's time divided by the pipe's for each message size, using the medians when the run repeats, so the headline comparison can be read directly.

Right now the file ends with BENCHMARK_MAIN(), so output goes through the default console reporter and nothing is computed across benchmarks. BM_RingBuffer, BM_Pipe and BM_MessageQueue are each registered with Arg(64), Arg(65536) and UseRealTime(), so the useful number is real time per iteration. Since each iteration handles one batch, the ratio of ring to pipe at the same size is a fair comparison.

To collect numbers I'd subclass benchmark::ConsoleReporter and override ReportRuns. That keeps the normal table and lets me record each run as it goes by. I'd rather do this than parse JSON output afterwards or have the benchmark bodies write to globals, because the reporter already gets the final adjusted times and the aggregates. The tricky part is repetitions. With more than one repetition, ReportRuns gets iteration runs and also mean/median/stddev aggregates. So I keep an iteration's time only if the name has no entry yet, and I let a run with RT_Aggregate and aggregate_name "median" always overwrite. In a single run the one iteration time stands. In a repeated run the median wins, whatever order the runs come in. The name from benchmark_name() carries a "/real_time" suffix because of UseRealTime, and the aggregate rows probably have more after that. So I cut the name at the first "/real_time" to get keys like "BM_Pipe/64". I store values in a std::map<std::string, double> from GetAdjustedRealTime().

After RunSpecifiedBenchmarks, I loop over "64" and "65536" and print the ring-over-pipe ratio with printf to two decimals. I skip a size if either entry is missing, for example when a filter leaves one out, or if the pipe time isn't positive, so there's never a division by zero. BENCHMARK_MAIN has to become an explicit main. It calls Initialize, then ReportUnrecognizedArguments (returning 1 on failure), then the reporter run, then PrintRatios, then Shutdown. I also need the <cstdio> and <map> includes, and the header comment should describe the new summary.

To test this, run once without repetitions and check that each ratio matches the table's two rows. Then run with repetitions and check that the ratio uses the median rows. Finally, filter out BM_Pipe and confirm no ratio line is printed.